The demo and test data for volumes, instances and storage types still uses names that are not ours. Account CRNs say "bluemix", storage types are "tier1", "tier3" and "fixed5k" with "IOPS/GB" descriptions, and a missing server is reported as a "pvm-instance". Everything else in the product speaks of Kvo Cloud and qvm-instances. Users see these strings through the demo, and they make the fixtures look borrowed and inconsistent. I want the fixtures and the tests that check them to use a consistent, product-neutral vocabulary, with no change in behaviour.

The volume command tests compare exact CLI output against a fake service. Their expected strings repeat whatever the demo fixtures serve: boot volumes and the two other volumes with profiles "tier1" and "tier3", the broker's per-region storage-type catalogue with "Tier 1 (10 IOPS/GB)", "Tier 3 (3 IOPS/GB)" and the inactive "Fixed IOPS (5000)", the 404 body "pvm-instance does not exist", and a CRN whose cloud segment is "bluemix". None of this matches the product's own naming, where the service is Kvo Cloud and servers are qvm-instances. The wording is a fixture problem, not a code problem. The plugin only relays what the service returns.

I am renaming the vocabulary, not changing structure. The storage types become "brisk", "ample" and "steady5", described as "Brisk (10 ops per GB)", "Ample (3 ops per GB)" and "Steady (5000 ops)". The numbers, the default flag on the first xq-west-2 entry and the inactive state of the third all stay as they are. Volume profiles follow the same mapping, so tier1 becomes brisk and tier3 becomes ample. The missing-server description becomes "qvm-instance does not exist", and the CRN's cloud segment becomes "kvocloud". The WWN prefix in the demo volume JSON also gets neutral hex. As far as I can tell no assertion in this file depends on it, but that is worth confirming.

The fixtures and expectations have to move together, because each test asserts literal output. Here that means the instance-list-volumes long table, the volume detail for vol-2000, and the volume-create invocation with its "--type" argument, output and sent body. It also covers the storage-types table, the "--json" prefix check, and the quoted 404 text in the failure message. In the demo fixture module, MakeVolumes, kNoServer and the broker route need updating. The table-driven volume cases need kFull, kFullCells and the create cases, where the deliberately bad type "tier9" becomes "bogus". The instance tests share the same CRN and the "tier1" storage type in kRich and kRichRows. I could have pulled the descriptions into shared constants, but keeping them literal makes each test state exactly what a user sees. That is the point of these tests.

One risk is the CRN. kCRN is probably parsed to find the region xq-west-2 and the cloud instance, and changing the third segment should not matter if the parser only reads those positions. I still need to check that nothing validates or matches on the cloud name itself. I should also search the rest of the project for leftover "bluemix", "tier1", "tier3", "fixed5k" and "pvm-instance" strings. Any left would make the fixtures disagree with each other or with the request bodies the fakes check.

The "--json" check relies on sorted keys putting "default" before "description" in the first object. That ordering is unaffected, so only the description text in the prefix changes. The storage-types table must still list the inactive steady5 entry third, which confirms the command does not filter by state. Sizes like "0.5" and "2.5" and the shareable and bootable flags stay as they are.

The tests should pin down that the renamed types round-trip unchanged. The type given to volume-create must appear verbatim in the request body's diskType and in the Profile cell. The 404 description must reach the user's error text untouched. The region filter must still pick xq-west-2's three entries out of the broker's catalogue, without sending Authorization.